The helper that finds a rectangle's centre is copied into three source files: the animal code, the hive code and the level code. The animal and hive code each also carry their own copy of the logic that sets up the grow-on-appear or shrink-on-leave scale at 1.5 per second, under different names. These copies can drift apart, so that animals and hives stop growing, shrinking or bursting the same way. I want one shared definition of each, used everywhere, with no change to what players see.

Right now the animal file has its own file-local Centre and ScaleFromTo in an anonymous namespace. The hive file has the same Centre and a StartScale that matches ScaleFromTo line for line: it sets m_fSpeed to 1.5f, calls SetTarget(m_To), calls Reset(from), then calls SetTarget(to). The level file has yet another Centre, which it uses for the 20-particle bursts when a need is dropped. Each copy computes x + w/2 and y + h/2. Nothing is broken today. The risk is that someone retunes the appear speed in one place and animals and hives quietly end up growing at different rates.

My plan is to put both helpers in the shared header that already declares AnimalWare and AnimalIcon, next to those declarations. They will be inline functions, RectCentre and StartScaleChange. I picked new names and did not keep the name Centre. A generic name like that in a widely included header could clash with other helpers, or with a file-local one I miss. The more specific names also say what each function does. I could have made the scale helper a method on cAnimal, but cHive calls it on its own m_Scale. The hive already reaches into cAnimal's statics such as StartTimer, so a free function fits both callers better than a member.

Next, every file-local definition has to go, and every call site has to move to the new names. In this file that means the two state transitions (e_stLeave, e_stAppear), the two 50-particle bursts in Move, and the progress-circle centre in Draw. The hive and level files get the same treatment. After that I should search the project for any other private Centre or scale-start helper I have missed. Because the functions are inline in a header, there is no ODR trouble even though several translation units include it.

Behaviour should not change at all. A test should check that RectCentre returns the midpoint of a rect with non-zero x and y. It should also check that after StartScaleChange(from, to) the mover starts at `from`, moves toward `to` at 1.5 per second, and finishes within about two-thirds of a second. Running the appear and leave sequences for both an animal and a hive should produce bursts at the same positions as before.